When the store's path is a symbolic link to a file that does not exist yet, the store file is not created up front with owner-only permissions. It should be created, readable and writable by the owner only, at the place the link points to.

Today `createPrivateFile` opens with `O_CREAT | O_EXCL`, and it treats `EEXIST` as "already there, fine". `O_EXCL` does not follow a final symlink, so a dangling link also reports `EEXIST`. The function then returns true without creating anything. SQLite probably creates the target later with default permissions. To tell the cases apart, I `stat` the path on `EEXIST`, which follows the link. If that succeeds, or fails with anything other than `ENOENT`, I keep returning true and let SQLite judge what is there. Only on `ENOENT`, meaning a dangling link, I open again without `O_EXCL` and with mode 0600, so the file is made at the target.

One behaviour change: a link into a missing directory now fails with a reason instead of passing silently. If something creates the target between the `stat` and the second open, that open just succeeds on the existing file without truncating it. Tests should cover:
- a dangling link yields a 0600 target;
- existing files and links to them are untouched;
- a link into a missing directory reports an error.

Separately, the opener loop stops counting the reopen after a set-aside as an attempt.